Looping in the player can only repeat the whole part that is playing, so there is no way to loop a chosen stretch of frames. Camera keys written with k cannot be made to ease in from the last key, and a k written by mistake cannot be taken back. Developers working on camera moves need all three, as Shift-bracket range marks, a shifted K, and an undo key.

Today each bindings row is matched on key code alone. find_key returns the first row whose key matches, or null for a developer key without magic. So one physical key can carry only one action. The brackets already step bars (LBracket is BarBack), and k already writes a key. To get `{`, `}` and `K` I add a `shift` field to KeyBinding, defaulting to false so existing rows stay as they are. find_key takes an optional `shift` argument. A shifted row matches only with Shift held. A shifted match wins over the plain one. Where a key has no shifted row, it falls back to the plain binding, so Shift-Z still moves back. I am not adding separate key codes, since SFML reports Shift as a flag on each key event.

I add four new actions to the Action enum: LoopStart, LoopEnd, WriteSmoothKey and Undo. Their handling goes in Act, and the event loop passes event.key.shift. The key test should check that (key, shift) pairs are unique, that shifted and plain lookups on LBracket differ, that Shift-Z falls back, and that a developer shifted key still gives null without magic.